If a till program dies while a cashier is logged in, that cashier is locked out for good with "Usuario en sistema, no puede tener acceso". A crashed till should no longer keep anyone out. A second till with the same user must still be refused, even after a server restart.

Right now login refuses anyone whose huser row has enSistema equal to 1. That flag only goes back to 0 through frmSalir, so a killed program leaves it set forever. I am moving the check to a server-side mark taken per session through SesionStore::TomaMarcaUsuario. The server drops that mark when the session dies. The catch is that a lost connection, for example after a server restart, also drops it. To cover that, DbConnection gets a reconnect hook that takes the mark again.

Reconnection only happens when a statement runs. An idle main window would leave the user unmarked for a long time. So in the main window header I declare LatidoSesion and a second timer, timerSesion_. Every so often the beat runs a trivial statement so that a lost session gets reopened. It skips when no user is logged in, when there is no Db, or when a modal box is open, because the waiting notice in that box already retries. A DbError from the beat is swallowed, since the next beat will try again. Leaving through frmSalir clears the hook and releases the mark.

Tests should pin three things. A dead till's mark must not block the same user from logging in. A live second till must be refused. After the session is killed, calling LatidoSesion must reconnect once (Reconnects equal to 1) and the mark must be held again.